Skin item values are parsed inconsistently with how they behave when read into a fixed buffer. When the text is cut to its field, it can end in a trailing blank. Also, a NUL in the value does not end it. Both should match buffer semantics: cut text never ends in a blank, and a NUL ends the value.

ParseSkinItem trims the text at both ends and then copies it through CopyCut, which keeps at most capacity minus one characters and drops a high surrogate that would be split. The trim happens before the cut, so when the cut falls inside a run of blanks, as with 98 letters followed by two blanks and "b", the field ends in a blank. Trimming afterwards is awkward because CopyCut writes straight into the array. I split it into Cut, which returns the view, and a CopyTo wrapper. Then the text path becomes trim, Cut with SkinItem::kTextCapacity, TrimEnd, and copy. I factor TrimEnd out of Trim for that last step.

For NUL, I cut the value at the first u'\0' before any parsing, so it applies to the name, the numbers and the text alike. In the test, "tip " followed by a NUL must give "tip" with the rectangle still parsed. I also update the header comment, and the existing surrogate test guards against regressions.